Every call into a compiled function, whether through the gateway or a direct entry, pays for error handling even when nothing goes wrong. On the way out it asks how many exceptions are in flight. On the way in, the library also records a per-thread mark that duplicates the one the caller already takes. Calls are frequent, so this overhead adds up. The normal path should do only the work it needs. When an error occurs, the context must still be restored and the call's temporaries still reclaimed, exactly as they are today.

Today each call goes through a `CallContext<N>` object. Its constructor does three things: it enters the context with `mlfEnterNewContext`, takes `mclTempMark()`, and records `std::uncaught_exceptions()`. Its destructor always calls `mlfRestorePreviousContext`. It also compares the count of uncaught exceptions against the stored one and calls `mclReleaseTempsSince(mark_)` only if an exception is leaving. So every successful call still queries the exception count. On the library side, `mlfEnterNewContext` looks up a per-thread `Contexts` and pushes `tempMark()`, and `mlfRestorePreviousContext` pops it. Nothing uses those marks, because the mark that matters is the one the caller takes. That is a second per-call cost, plus a per-thread lookup.

I want the error handling to live in a `catch`, so only the error path pays for it. A destructor cannot tell success from failure without asking about uncaught exceptions. A function that runs the body inside `try` can tell. I'll write `inCallContext(inputs, call)` along these lines. It enters the context and takes the mark. It then runs the callable, restores the context, and returns the callable's result. In `catch (...)` it restores the context unless that already happened, releases the temporaries since the mark, and rethrows. A `restored` flag keeps the restore from running twice if `mlfRestorePreviousContext` itself throws after a successful body. In that case the catch only reclaims temporaries. The order on the error path stays restore first, then release, as the destructor had it.

I considered keeping the RAII class with a "dismiss" flag set after the body returns. The callers would then still need nested scopes to make sure restoration happens before `plhs[0]` or `mlfReturnValue` sees the result. Taking a lambda is simpler. It also lets `gateway`, `direct` and `directVoid` each collapse to one expression. Bodies returning `mxArray *` and void bodies both have to work. An `if constexpr` on `std::is_void_v<decltype(call())>` handles that, which is why I need `<type_traits>`. The result is held with `decltype(auto)` and returned after the restore. The return type is `decltype(auto)` as well, so a value-returning body comes back by value.

Some edge cases need care. With N equal to 0, `std::apply` over an empty array still works. On success, temporaries are not released, which matches current behaviour. The temporary inputs are still reclaimed inside `mlfRestorePreviousContext` on both paths. `direct` keeps wrapping the result in `mlfReturnValue` after the context is left. `gateway` still stores the result even when `nlhs` is 0.

The library side has to change too. `mlfEnterNewContext` becomes a no-op with a comment saying the caller's mark does the job. The pop in `mlfRestorePreviousContext` goes away, and so do the `Contexts` struct and the `core/per_thread.h` include. It is probably worth checking that nothing else reads those per-thread marks before I drop them. While I'm in this file I'll also let the formatter rewrap a few long lines: `messageLength`, `putName`, the `gateway` signature, `mclVv` and `mclVsv`. None of that changes behaviour.

Tests should pin down the following:
- A body that raises leaves the live array count where it started. The module fixture that compares `mexrtLiveArrayCount` before and after each test covers this.
- A successful call returns its result intact and leaves the context balanced, so a later call behaves normally.
- Temporary inputs passed straight in are reclaimed on both the success and the error path.
- Void entries work through `directVoid` and through the gateway with zero outputs.
- Nested calls where an inner call throws release only the inner call's temporaries, not the outer one's.